The library and title-block editor windows share the main menu bar, but the command table behind it only knows sheet work. In those windows, New always makes a sheet. Save, Save As, Undo and the Place drawing tools do nothing. The Tools menu commands are not dispatched at all. Open only opens sheets, though users expect it to open libraries and title blocks too. Each palette entry should place its own part, and Place > Part should place the entry chosen last. Whether the palette is shown should survive a restart. Without these, the editors cannot be driven from the menus.

Today `command_rows()` is a single static table. `CMD_NEW` runs `new_sheet_child()` for every window kind (`ALL`), and `CMD_OPEN` calls `open_sheet_command`, which asks only for a schema file and passes it to `open_sheet`. Beyond the shared commands and template File rows such as `CMD_PREVIEW_TEMPLATE`, there are no rows for the library (`L`) or template (`T`) kinds. So File > Save, Undo and the Place drawing tools have no handler in those windows. `palette_command` flips the palette's visibility but never records it. `EDITOR_PLACE_PART` calls `start_part_from_palette` with no slot, so it always uses the one `PART_PALETTE_LIB`/`PART_PALETTE_PART` pair.

The cleanest fit is to keep the table as the single dispatch point and add rows per kind. `offers()` already filters on `row.kinds`, so the same id can appear twice with different owners. `CMD_NEW` can stay `new_sheet_child` for `BAR_NONE | S | T` and go to the library editor's own handler, `libedit_menu_command`, for `L`. The menu table elsewhere has the matching "New" entry for libraries. Save, Save As, the library and template undo ids, and every `LIBEDIT_CMD_*` and `TEMPLATE_CMD_*` place command also route to `libedit_menu_command`. I considered giving each its own lambda. But the library editor already switches on the command id, so one handler avoids a second copy of that logic. `CMD_OPEN` becomes a general `open_document_command` that chooses by file kind; I still need to confirm where it lives and that it handles cancel the way `choose_file` did. `open_sheet_command` then has no callers and goes.

Some library commands only make sense with a part under edit: Part Info and the line, circle, box, arc, filled circle and polygon tools. Body, Names and Vector do not. I want a need bit for this rather than a runtime bell inside the handler, so the menu greys the item. `offers()` then rejects the row when there is no document or `schema_get_edit_part` returns nothing. The template tools only need a document.

For the palette, each entry should carry its index in `call.argument`, offset from `ARG_PALETTE_FIRST`. When that argument is present, the handler records the slot as current and then places that slot's part. Place > Part sent without an argument places whatever slot is current, which starts at 0. The selection setter must ignore out-of-range slots (`slot >= 0 && slot < PALETTE_SLOTS`), so a bad argument cannot move the selection. `start_part_from_palette` now takes the slot and reads the per-slot library, part and converted flag. Power pins still come from `PLACE_VPOWER`. The toggle writes `SHOW_PART_PALETTE` as 1 or 0 so the next start matches what the user left. Whether startup actually reads that property needs a look.

The Tools menu rows belong to the process dialogs, so I append their `process_command_rows()` rather than duplicating them. I build the joined vector once, as a static alongside the base table, because the function returns a reference.

Tests should check several things. `offers()` hides `LIBEDIT_CMD_LINE` with no edit part and shows it once a part is open. `CMD_NEW` in a library window reaches the library handler, while in a sheet window it still makes a sheet. A palette-entry call with argument `ARG_PALETTE_FIRST + n` selects n and places slot n's part, and a later Place > Part reuses n. An out-of-range slot leaves the selection unchanged. Toggling the palette writes `SHOW_PART_PALETTE`. Finally, every Tools id appears in `command_rows()`.